With inter-sample metering on, the slope measurement runs ahead of the plug-in: each chunk is scanned in full first, and the steepest slope of every graph frame is stored in the chunk and read back later as frames close. This makes every chunk hold a list of per-frame results, makes the ring set aside room for them in advance, and adds a second walk over all the samples. The inter-sample slope should be measured as the audio streams through the plug-in, block by block, giving each graph frame the same value it gets today, including the first frame after a continued run and the last frame.

Today `MeterPass` owns one `FrameSlopes`, built from the sample rate. A private `takeFull` wrapper pulls each chunk from the ring and, with `settings.interSample`, runs `slopes.measure(*chunk)` over the whole chunk before the plug-in sees it. That fills `chunk->slopePeaks` with one pair of peaks per graph frame that ends in the chunk, and the `slopePeak` iterator is moved along as `endGraphFrame` closes each frame. The ring reserves `slopes.mostPeaks(chunkFrames)` entries per chunk up front so nothing grows later. The comment says the point of this order is that the filters pull the chunk into cache for the plug-in. The cost is a per-chunk results vector, a coupling between chunk size and graph-frame count, and the awkward rule that the end chunk carries the last frame's slope.

I want to reverse the order and stream instead. Each channel gets its own `InterSampleSlope` in a two-element array. In `meter`, right after `processDoubleReplacing` runs on a block, I push the same `io[0]` and `io[1]` pointers with `count` into the two filters. The block was just touched by the plug-in, so it is still in cache, which keeps the cache argument but turns it around. When a graph frame closes, `endGraphFrame` asks each channel's filter for `takePeak()`. It still takes the larger of that and `point.step`, because the reconstruction passes through every sample and so can never be below the largest step. No chunk stores results any more, so `Chunk::slopePeaks` and the ring's reservation parameter go. `ChunkRing` becomes a one-argument, explicit constructor, and its `heldBytes` counts only the sample buffers. The pass's own `heldBytes` adds both filters instead.

I could have kept `FrameSlopes` and only moved its call after the plug-in. That would still leave the per-chunk vector and the frame-count bookkeeping. A streaming filter per channel is simpler and lines up with the block loop that already cuts blocks at graph-frame ends.

The end of the input and continued runs need care. The filter probably has a delay of some taps, so samples near the end of the last frame are still inside it when the input runs out. After the reading loop, and before `endGraphFrame(true)`, I call `finish()` on both filters so that frame's peak includes them. In `continueFrom`, I feed each filter `2 * InterSampleSlope::kTaps` copies of the held `last[c]` value and throw away the resulting peak, the way the plug-in's unshown measurements are dropped. That warms the filter to the state the previous audio ended in. Whether that length fully flushes the delay line, and whether it matches what `FrameSlopes::continueFrom` did, still needs a look.

The filters are no longer given the sample rate, so I need to check that whatever scaling used it now happens inside `InterSampleSlope` or later on. Without `--inter-sample` the filters are built but never fed, so their small `heldBytes` is simply added in. The header include changes to `inter_sample.h`, and the loop's `chunk` pointer moves into the `for` statement now that the wrapper is gone.

A test should check that per-frame inter-sample values match the previous results on inputs whose graph frames cross block and chunk boundaries. It should cover the last frame, a run resumed with `continueFrom`, and each channel independently. It should also confirm that reported held bytes drop, since chunks no longer carry peak storage.